In the chat window, scrolling to the top of a one-to-one conversation does nothing. To see older messages the user has to find and click the history range labels. When the range does change, the conversation reloads and the reader loses their place.

Reaching the top should ask for the next longer range on its own, widening step by step but never past a week. The message that was at the top should stay in view while older ones appear above it.

Separately, the presence dots on users are conveyed only by colour. Assistive technology should read the presence out as well.

Today `CarregaConversa` rebuilds the text view from `m_registros`. Nothing watches the vertical scroll bar of `m_texto`. Older history is reached only through `LabelHistoricoClick`, which sets `m_conversaAtual->Dias`, calls `m_monitor->PedeHistoricoChat` and reloads at once. When the answer is complete, the `HistoricoChat` subscription reloads again. Each reload puts the view wherever the rebuild leaves it, so any scroll position the user had is lost.

I plan to connect the scroll bar's `valueChanged` to a handler. It acts only when the bar has a real range (maximum above zero) and sits at its minimum. The current conversation must have exactly one participant, `Dias` must be from 0 up to but not including 7, and there must be records. The handler then remembers the first displayed message as an anchor, `m_ancora`, and calls `LabelHistoricoClick` with the next tag: 1 from today, 2 from yesterday, otherwise 3. Going through the existing click path keeps the label state, the `Dias` update and the request in one place instead of duplicating them. While an anchor is pending the handler returns early, so only one request is in flight. My own scroll correction also fires `valueChanged`, and the early return stops it from re-triggering a request.

Restoring the place belongs at the end of `CarregaConversa`, because both the immediate reload and the reload on the answer pass through it. I find the anchor's record and put a cursor at its `InicioCabecalho`. Then I shift the bar by that cursor's `cursorRect` top, so the anchored message lands at the top of the viewport. If the anchor is no longer among the records, I drop it. After the answer's reload, the anchor is cleared so the next scroll to the top can ask again.

A few edge cases need care. If `PedeHistoricoChat` reports that it did not send, no answer will arrive, so the anchor must be cleared right there or scrolling would stay stuck. `Esquece` must clear the anchor when that message goes away, because it is a raw pointer. `Solta` must clear it along with the other state. A conversation too short to scroll never triggers the handler, because the maximum is zero. Group conversations and ranges of a week or more are left alone.

For presence, each item gets `Qt::AccessibleDescriptionRole` text: "presente", "ausente" or "alguns presentes". The icons currently live in a function-local static. That probably outlives the application object and is built on first use wherever that happens. I would rather create them in the constructor as a member array, which makes both `DefineImagem` overloads non-static in the header. The array index is still clamped to the 0–2 range. While in the header I can also drop `m_atualizandoArvore`. It is only set and reset around `CriaTreeViewUsuarios`, and nothing in this file reads it, though I should confirm no other file does.

A test should check that a user's item carries "ausente" as its accessible description. For scrolling, it should show a window with enough messages from one user to scroll, open that conversation and confirm one `LastMessages` request. Setting the bar to zero should send a second request with "Days: 1". It should then feed yesterday's message and the completion, and verify that the old text shows and the bar is no longer at zero. It should also check that today's first message sits near the top of the view. Scrolling up once more should ask with "Days: 2".